The options dialog and connect dialog tests each repeat the same list of fonts to check (default, small sans, large serif) and the same font-swapping code. Changing the font matrix means editing every dialog test. One shared definition is wanted so all dialogs are checked under identical fonts.

Today TestOptionsDialog::textsFitInAnyFont_data declares the family and points columns and three rows by hand. The test body saves QApplication::font(), sets a DejaVu font at the given point size when points is nonzero, runs ClippedControls on a freshly built TestOptionsDlg, and then restores the original font. TestConnectDialog does the same thing almost line for line. The copies can drift apart: one dialog could end up tested against a different font list than another. Since the shared header already holds ClippedControls, it is the natural place for both the row setup and the font swap.

I plan a plain inline function that adds the rows, plus a template over the dialog type. The template is needed because the dialog has to be constructed after the application font is set. Passing in an already-built widget would measure it under the wrong font. Zero points still means "keep the default font". The restore still happens right after measuring. These tests should keep passing with the same three rows.